The layout tests in this file are long-winded. Many checks are split into runs of single-value assertions, or written as two passes over the same data. Some tests also carry side checks that stray from what their names promise. The angle-record test fills its record by hand, and the sample-layout test walks the placed vessels a second time to look for overlaps. The tests should be shorter and each should check only what its name says, with no loss in what they actually verify. Failure messages should still say which vessel or position went wrong.

The tests mostly check small sets of values one assertion at a time. In the WizardTree case, each vessel gets three assertions: two EXPECT_NEAR on the coordinates and one EXPECT_EQ on the position flag, with the "stays" case handled in every one of them. The unplaced-islands test and the inventory-question test also use several separate EXPECTs for facts that belong together. I want each group of facts in one assertion. Where the values are 0/1, I encode them as a weighted sum such as a*10 + b, or a*100 + b*10 + c, and compare that to one expected number. This only works if IsSelected, VesselSelected, GetPositionFlag and IsModified really return 0 or 1. I need to confirm that for each of them. Otherwise a wrong value could carry into the next digit and hide a failure.

For WizardTree, I first decide whether the vessel stays put. I then pick the target point once: the built position (10k + 1, 10k + 2), or the row from t.want. After that, one EXPECT_TRUE checks std::hypot of the offset against 1e-9, together with the flag. A combined boolean loses the automatic value print, so I stream the index and the actual coordinates into the message. In the inventory test, GetPositionFlag() == c.hidden compares an int with a bool. That is fine while the flag is 0 or 1, and a comment says that vessel 1 becomes the centre when the layout runs again.

For the angle record, the present loop adds kMaxAngles + 1 angles at k*5 + 1. It then checks that exactly kMaxAngles were taken, and probes 2.5 and 359.0. I would rather fill the record with the existing fill helper and then make one more Add at 180.0. That Add must return 0 and leave count at kMaxAngles. The new probes are 300.0, which must collide, and 180.0, which must not. Both depend on which angles the helper puts in. Collision is strict below 2 degrees, going by the 182.0/178.0 cases, so I have to check that the helper's angles come within 2 of 300 and stay 2 or more away from 180.

The sample-layout test gathers every placed vessel and then does a separate pairwise pass for finiteness and spacing. I fold that into the main loop. Each newly placed vessel is checked against those already in placed, which still covers every pair exactly once. One SCOPED_TRACE per vessel names it and the floor, and the other vessel's name is streamed on failure. The pointers become const Vessel*, since nothing is changed. The neighbour check becomes a bare EXPECT_TRUE with no message. The vessel trace still tells me which vessel's neighbour failed, though no longer which neighbour.

In the force-windows test, the loop over orders 0, -1 and -5 runs the force step twenty times and only checks that the coordinates stay finite. That is a stability sweep and not a check of the force windows, so I drop it. I should look for whether finiteness under non-positive orders is covered somewhere else. The hidden-vessel part after it stays as it is. In MoveByForce I replace the two EXPECT_DOUBLE_EQ with ExpectNear at 1e-12. That changes an ULP-based tolerance to an absolute one, which is fine at these magnitudes.

None of this should change what passes. Every fact asserted before is still asserted, except the finiteness sweep and the old angle probes, which the new probes replace. The encoded sums must be exact, so that a single wrong flag changes the total. The messages must carry enough of the actual values to locate a failure without rerunning.